The comment above diskFileSink in this header has one line that runs far past the line width the rest of the file keeps. It makes the header harder to read and breaks the formatting checks. The comment should be rewrapped so every line fits, with its wording unchanged.

The doc comment for diskFileSink explains the 512-byte buffering. It also lists which error each failure raises: DISK_FULL for a full disk, DEVICE_IO_ERROR for an I/O error, PERMISSION_DENIED for a lock and ACCESS_ERROR for anything else. The list of errors was probably extended in one go and never rewrapped. So the line ending in "Destroyed unclosed, it writes out" is much longer than its neighbours, and the next line is left short. I only rewrap it: "ACCESS_ERROR" moves down to start the next line, and the closing sentence joins it. Every word stays in the same order.

The other file gets the same kind of treatment: the deviceSink call in HostPorts::openSerial is split across lines, which looks like the formatter's own output. So I am probably doing a general formatting pass rather than editing this one comment by hand. Nothing about behaviour changes, and no test needs to change. The formatting check passing is the only thing to confirm.